A link search today ends with the engine writing its findings to a temporary UTF-16 file, handing that file to the user's text viewer, and deleting it a few seconds later. The user then has to copy the lines out of the viewer and paste them into the dialog's links box. This is clumsy, depends on whatever viewer is configured, and loses the result if the timing goes wrong. The search should instead give its links straight back to the search-link dialog. No viewer should open, and the dialog should receive each link's address, target folder and link text so it can show them for the user to pick.

Right now a link search in the engine produces a temporary file whose name starts with 't' in the temp directory. The file begins with an FF FE mark and holds UTF-16LE lines, each an address, three spaces and a folder path, ending in CR LF. The engine opens that file with the program in FOLIVEX_OPENER and removes it after about 6 s. The end-to-end test for the list page reflects this. It installs a shell script as the viewer that copies the file and records its path, waits for that path, checks that the temp file later disappears and that its name starts with 't', then decodes the copy and compares the lines.

The viewer step is the weak point. The dialog never sees the result itself: a person has to read it in another program and paste it back. The file only survives for a fixed window, and the line format throws away the original link text once it has become part of the folder name. I want the dialog to own the result. The job it starts should name a file for the result. The engine writes the links there, leaves the file in place, and reports through the search-done message that the result was written. The dialog then reads the file and fills its checklist.

I am choosing a shared reader and writer in common code over keeping the text-line format and parsing it back in the dialog. Each entry then carries three fields: address, folder and text. The dialog can show the plain link text and still build the same "address   folder" line where one is wanted. The engine's line builder turns into a collector that returns the links, and the line form becomes a helper that formats one found link without the trailing CR LF.

Several edge cases still have to hold. An address or text that contains CR, LF or spaces has to stay on one line. The address is percent-encoded and the text is collapsed, so "Chapter\r\n12\r\n" becomes "Chapter 12". Links whose texts collide must still get distinct folders ("Chapter 1", "Chapter 1 2", "Chapter 1 3", and so on), and an empty or dots-only text falls back to "chapter". The stored text should stay the collapsed original, not the deduplicated folder name. The unit test for the search result needs rewriting to compare whole link records, and the old test of temp file encoding goes away.

Other places have to change along with this. The protocol needs a value meaning "written". The fake-engine tests need their dialog stub to read the result file when the message arrives, not a recording viewer. The dialog-with-engine test has to check the checklist, not a pasted text box. I probably also need to check how the dialog handles a result from an engine it no longer holds.

In this end-to-end test I will drop the viewer script. Instead I point FOLIVEX_OPENER at /bin/false, so any attempt to open something probably fails visibly and does not quietly succeed. I set the job's result path inside the sandbox. After the search is done, the test should pin down several things. The reported code is the "written" value. The engine still ends by itself within its bound, and the search stays under 90 s. The file reads back successfully, its links formatted as lines equal the expected chapter list in order, and the last link's text is exactly "Chapter 45", showing the text survives on one line. The existing check that no chapter page was ever requested stays as it is.